The steps tab decides whether a new problem is "another equation" by comparing titles. Two problems with the same title but different formula, start point or exact solution are then treated as the same. The student's x1 is kept when it should reset to the new problem's interval. Problems should be compared by their actual content.

In this file, the equation picker's anonymous namespace holds sameProblem. It compares x0, y0 and x1, then the equation id, and for typed equations also the formula and exact text. StepsTab::setProblem does not use it. It compares study::problemTitle values, which probably misses edits to a typed formula or to the start values when the title stays the same. I want StepsTab to reuse the same comparison. It must ignore x1, so I copy problem_ into a local, set its x1 to the incoming problem's x1, and compare. That means sameProblem has to leave this file's namespace and live somewhere shared.

Putting it next to equationCaption, declared in equation_check.h, lets both the picker and the steps tab include it. I should check that the picker already includes that header.

The comparison dereferences tb without a null check. That is sound only because equal equation ids imply the same variant alternative, and that still needs a look.

A test should show that changing a typed formula, or x0 or y0, resets x1 in the steps tab. Changing only x1 should keep the student's value.